Three places derive from MBaseStyle only to parse a style file: a unit test, the parse benchmark and the style-file writer's check. Each one copies the same block of empty overrides for every painting and interaction slot. When the base interface gains or changes a pure virtual, all three copies have to be edited the same way. We want one shared style that parses and does nothing else, so these callers stop carrying duplicated stubs.

Right now the test's BaseStyleUnderTest, the benchmark's BenchStyle and the writer's CheckingStyle each subclass MBaseStyle. Each restates the same empty overrides: GetClassInfo, PaintControl returning false, OffsetPressedContent, the tracker and scroll-bar hooks, and the item, tree, tab, menu-bar and splitter painters. BenchStyle and CheckingStyle also give fixed answers for GetCaptionHeight and GetControlBorders, 16 and (2, 2) in one and 0 and an empty MPoint in the other. None of these callers paints. They only call LoadResources and, in the writer, ParseStyle(nullptr). The stubs exist only to make the class concrete.

I'll add MParseOnlyStyle under ui/style with exactly these no-op bodies, plus some default for the caption height and the borders. I'm choosing a named shared class over a test-support header because the style-file writer is a tool, not a test, so the helper has to live where both tools and tests can include it. The benchmark and the writer can then use MParseOnlyStyle directly. The test keeps its own subclass, because it needs specific caption heights (10, 16, 20, one more with window borders) and specific border values per kind. It now derives from MParseOnlyStyle and overrides only GetCaptionHeight and GetControlBorders.

The benchmark used non-zero caption and border values. I still need to check that parse timing doesn't depend on them, though it probably doesn't. The writer's check should behave the same, since it never asks for painting. The existing test's assertions on the textured style's derived sizes still pin down that the overridden GetCaptionHeight and GetControlBorders are the ones being consulted. The new header also has to be added to the build sources.